The test files for the binding values, the string pool and the small-object pool are split into many tiny tests, and several of them build the same tree or repeat the same setup to check a single neighbouring fact. The same split shows in the JSON, page-allocator, entry and conversion suites. I want related checks to live together in fewer tests whose names say everything they check. No behaviour that is covered today should lose its assertion. That makes the suite quicker to read and cheaper to run, and it keeps the value tests consistent with the other suites being tidied the same way.

Today the lenient-reading block in the binding value test sets three texts one after another. For "0x10" and "010" it calls AsSigned() with no argument, and only for "abc" does it pass -1 and expect 0. Those are three copies of the same pattern. I fold them into one loop over text and number pairs, and every case calls AsSigned(-1) and streams the text into the failure message. That slightly strengthens the two numeric cases: a convertible text must give its own number and not the fallback. The "abc" case keeps pinning the point that unconvertible text reads as 0 and not as the given default.

The string pool has two tests that each start from a fresh BindingValue. One checks sharing and counting of equal texts, and the other checks that texts stay findable through growth, removal in the middle of probe runs, and copying. I merge them into one test named for both behaviours, and I reuse the same tree by calling tree.Clear() before the 300-string loop. This is not free. The later check that Pool(tree).Count() is 300 now also requires that Clear leaves nothing behind in the pool from the earlier "a", "b" and "e" members, including the long-lived "e" text. I think that is a fair thing to assert, and it probably holds, since the pool counts references. I keep the comment about removals and copies as an inline comment inside the merged body.

For the small-object pool, one test checks that a one-member tree holds no pages, then fills 5000 members and checks HeldPages is above zero, then checks that Clear returns the pages to zero. Another test measures platform page stats around a root that is discarded whole. I fold the first check into the second: index 0 gets a signed value and HeldPages must still be 0, and then the existing 3000-record loop runs. The separate Member-based grow-then-Clear check goes away. That is acceptable only if the discard-whole comparison against the platform page count still shows pages coming back, so I need to reread the rest of that test to confirm it does.

The other suites follow the same pattern and need the same care. The JSON reader's escaped-NUL strings join the key-order test. The JSON writer's registry enum test moves into the conversion test: an enum value that its type does not name is written as its number, so the binding_registry include in the reader file becomes unused. The page allocator's reuse check moves into the reserve test, where it now expects the exact same page back. The null-argument checks in the entry test join the memory-stats test and reuse its record. The forwarders' before-Initialize check joins the reserved-slot test, and it has to run before Initialize is called in that merged test.

The tests should pin down the same facts as before. Base detection and the 0 result for unparseable text must hold. The pool shares and unshares equal texts and stays findable through removals and copies. Small trees stay in the inline pages. A discarded root hands back every page. Each merged name lists all of these so a failure still points at the broken behaviour.